Angle wrapping is done ad hoc across the sky code with scattered std::remainder and fmod calls, so edge behaviour can differ from place to place. Every caller should share one tested behaviour. Terrestrial time should also be passed explicitly rather than quietly derived from UT inside constructors.

Right now the file's Near helper unwraps a value to lie within pi of a reference with std::remainder(value - reference, 2 * PI). The same idea is rewritten in the horizon, outline, boundary and Saturn ring code. I want one helper for a signed half-turn wrap in the angles header, with tests that pin it down, and every caller moved onto it. For Near the range is what matters. The exact tie at ±pi is probably harmless, but I should check that the shared helper treats it the way std::remainder does.

The middle member is built from the midpoint of jdStart and jdEnd and the longitude. It probably relies on a UT-only convenience constructor that works out TT by itself. That overload is going away, the same as ComputeSolarSystem's, so SkyTrack has to pass TerrestrialJulianDay of the midpoint itself. I still need to check that this file gets the delta_t include. Tests should show that the wrap maps 3·half-pi to -half-pi and that sky tracks come out as before.